Passing /E on the command line turns on export, but update mode stays as it was. An export run only reads the hubs and should never write to them, so /E must always leave the dialog with update mode off. This must hold even when /E is combined with other options.

Right now ParseCommandLine strips every /E from the string and sets m_bExport to 1. It does nothing to m_bUpdate, so whatever default or earlier option set it stays in place. Export reads the hubs and writes none, so the simplest fix is to clear m_bUpdate in the same branch that sets m_bExport. I'm doing that instead of checking m_bExport at each place that later reads m_bUpdate. That way one flag means one thing and the later code needs no change. I'll leave a short comment there saying why.

The ordering edge case needs care. A /U that comes later in the parse could set update again, or could end the process. I'll cover that in a test rather than change it now. The test runs three command lines through ParseCommandLine: plain /E, /E with /C and a version piece, and /E with /U. It pins m_bExport to 1 and endsProcess() to false, false and true. For the two cases that don't end the process, it also pins m_bUpdate to 0.